Setting an App Space member over the automation link passes the value text straight to the framework's JSON reader. Deeply nested arrays or over-long numbers can overflow the stack or wrap silently. Such values should be refused with a clear error rather than parsed.

The SetAppSpaceMember handler currently builds a juce::String from command.value.c_str() and hands it to juce::JSON::fromString. It refuses the value only when the result is void. That reader recurses once per level of nesting and accumulates digits in a 64-bit integer (exponent digits in an int) with no overflow check. A hundred thousand brackets, forty nines or a huge exponent therefore either blow the stack or produce a wrapped number. The metadata parser already has checkJsonText for exactly these limits, but it sits in an anonymous namespace and its messages are prefixed with "Metadata".

Rather than duplicate the scan, I'll expose checkJsonText in the metadata header. Its messages become bare fragments, so each caller adds its own subject, and here that gives "value nests too deeply" and "value holds a number out of range". parseJson will need to add its "Metadata" prefix back, which still needs a look. I also build the string from data() with an explicit size so that embedded NULs aren't cut off. Tests should cover the deep nesting case, the forty-digit number, "1e99999999999", and the existing "value is not valid JSON" path.